A damaged compound index header can point one tag's root at a page that belongs to another tag with a different key length. If that page has already been decoded for its own tag, the second tag currently takes the decoded keys as its own. Those keys are too short or too long for its pages, and writing them reads past their ends. Any tag that reaches a page decoded for a tag of another key length should get an IndexError. The page's own tag should keep working normally.

Pages are decoded into nodes and kept in a cache, probably keyed by page offset alone. When two tags reach the same page, the second one reuses the node decoded for the first. If the key lengths differ, the second tag reads or copies keys of the wrong size, and an insert that writes them reads past their ends. I need to find where a tag gets a decoded page and check that the node's key length matches the tag's. On a mismatch it should throw an IndexError naming the file and tag, the same as other broken pages already do. Silently re-decoding the page for the second tag is the wrong fix, because the page really belongs to a single tag and the index is damaged.

The order of access matters. The tag that owns the page decodes it first, and the mismatch is found only when the other tag reaches it. Both reads and writes need the guard: seekGE and insert both walk down from the root.

For the test I build an index with two tags, NAME with keys of 20 bytes and CODE with keys of 6 bytes. I write NAME's root offset into CODE's header at kHdrRoot, reopen the index, and seek in NAME to decode the shared leaf. Then insert and seekGE on CODE must throw IndexError. An insert into NAME must still succeed, which shows the page stays valid for its owner.